The rule for choosing the Russian plural form after a number ("1 вопрос", "3 вопроса", "5 вопросов") is written out separately in the question-count wording and in the narrator. The game window also borrows the narrator's copy. One shared rule is wanted so these stay consistent, and so core wording no longer needs UI speech code.

Today QuestionWords::counted works out the last digit and last two digits itself. It picks the singular when the last digit is 1 but not in 11, and the "few" form for 2–4 outside 12–14. countedOf has a trimmed two-way copy of the same test. Narrator::agreeing repeats the logic on std::abs of the number, and GameWindow's secondsLeftText reaches into Narrator just for that helper. I could have QuestionWords call Narrator::agreeing, but that makes core code depend on a UI speech class. Instead I put one choose(n, one, few, many) helper under core/text. All three places call it, and I delete agreeing from Narrator, including its declaration, after checking that nothing else calls it.

countedOf maps onto the helper with forms (вопроса, вопросов, вопросов). That keeps "вопроса" only for the singular case and "вопросов" everywhere else. One edge case: the old QuestionWords code takes % on a possibly negative value with no abs, so negative counts fell through to the many form. If the helper keeps agreeing's abs, that probably changes, which is harmless but worth knowing. Tests should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112 through the helper. They should also check that the counted, countedOf and seconds strings come out unchanged for those values.